Pressing Ctrl+C (or sending SIGTERM) during `recorder download` kills the tool outright. The transfer is then never cancelled properly and the files on disk can be left in a bad state. An interrupt during a download should cancel it cleanly, leave any earlier file untouched, and exit with a failure message.

Today DownloadFile starts a recorder::Download and polls Ended() every 20 ms. Nothing in the program handles SIGINT or SIGTERM, so the default action ends the process in the middle of that loop. The download never gets a chance to cancel and tidy up its files. What I need is a scoped object in the command code that puts in a handler that only sets a volatile sig_atomic_t flag. The loop checks Caught() and calls download.Cancel(). The Outcome then reports the cancellation like any other failure.

I use sigaction instead of std::signal because I can save the previous dispositions and restore them in the destructor. That way tests running in the same process, or other commands, get the normal behaviour back. The flag is reset in the constructor so a stale interrupt isn't carried over. Copying is deleted because the saved state is file-static. A test should raise SIGINT once the .part file exists while the transfer is dripping. It should then check that the exit status is 1, that the error says the download was cancelled, and that the earlier file is unchanged.